When the serial line to the controller stalls for a while (around 20 seconds) during a read, the tool times out, retries, and then the delayed replies arrive all at once. Today the first of those late replies is taken as the answer to whatever query is waiting at that moment. The read then saves wrong data or concludes that no units are present. A read through the controller should survive such a stall: late replies to abandoned attempts must not be mistaken for the current answer, and the saved file must match one made over a sound line.

At present every controller command and query starts by resetting the assembly and flushing the port's input. It sends, then waits. If the wait times out, the assembly is simply abandoned. When the data event fires, the whole received block goes to FeedReply, and the first complete outcome is accepted as the reply to the attempt now waiting. If the line stalled, the controller still answers each earlier attempt, only late. Those answers can arrive in one burst after a newer attempt has been sent and the input already flushed. The newest attempt then takes an older attempt's reply as its own. Nothing records that earlier attempts are still owed an answer.

I want to count those debts. Each timed-out attempt through the controller (RS485CheckBox) adds one owed reply, capped at a small number (8) so a dead line cannot grow the count without bound. When an outcome completes and replies are still owed, I check whether the assembled text contains the echo of this attempt's command line, meaning CommandText up to its first CR. If it does, everything before the echo belongs to earlier replies. I cut that off by shifting ReplyText so it starts at the echo, and accept the reply. If the echo is missing, the reply belongs to an earlier attempt. I drop it, decrement the owed count, reset the assembly and feed the rest of the block using the used count FeedReply reports. For that, FeedReply has to report how many bytes it consumed, which means a change to its signature elsewhere. I also need to know how far ReplyText is filled, so I track bytes fed since the last reset, clamped to the buffer size.

Flushing matters too. The flush at the start of an attempt may throw away late replies, and those are no longer owed. So flushInBuffer now returns the bytes it discarded, and I subtract the number of "LR>" prompts found in them. There is also a subtle case. If this attempt dropped a late reply and then timed out itself, the dropped reply was most likely its own: the line lost the earlier ones, so owed resets to zero instead of growing. That is why I track replies dropped in the current attempt. A port failure also clears the count, because nothing from before it can be trusted.

I considered matching only by order, simply discarding N replies. But the flush and lost bytes make the count unreliable. The echo is direct evidence of which command a reply answers, so the count serves only as a gate on when to look for it. An empty command line has nothing to match and is accepted as it is. Direct connections are left alone, because only the controller echoes the line.

The test should run a real read against the simulator in controller mode with two units. It stalls the line for the equivalent of 20 seconds at several points: early, late, and at the very end. It then expects the exit status to be 0, the saved file to be byte-identical to one from an unstalled run, and no "no units" message.